Choosing a factory program changes the plug-in's values, but nothing tells the host or the editor about it. Hosts keep showing the old parameter values, and VST3 hosts in particular drift out of sync with the plug-in. Restoring saved state already reports the restored values to listeners, and a program change should do the same for all five parameters. Each parameter should also carry a stable ID equal to its attribute name in the state block, because LV2 hosts address parameters by ID while VST3 hosts address them by index.

Today setCurrentProgram applies program values through setParameter and stores the index in currentProgram. It never calls sendValueChangedMessageToListeners, so a host or editor that listens for parameter changes hears nothing. setStateInformation does this already: after applying the values, it loops over the parameters and notifies for each index whose optional value was present. The fix is to give both paths the same behaviour. I will move that loop into a private helper, notifyListenersOfValues, which takes a std::array<bool, 5> saying which parameters to report. State restore fills the array from has_value(). A program change passes all true, since the header says programs 0, 1 and 2 set every value. Out-of-range indexes must still change nothing, and that existing test has to keep passing. I will check that those early returns come before the new notification.

The notification reads getValue() after the values are set. Listeners then get the normalised value the parameter actually holds, not the raw program value. The other place that sends to listeners is setStateInformation, and it reads getValue() the same way.

For IDs, the parameters become AudioProcessorParameterWithID, using the attribute names: Frequency, Range, HF, Listen, In. The Listen parameter keeps ListenMode as its display name. I will update the index-order comment to say this.

Tests should pin two things. A listener that records changes across setCurrentProgram(1) and then setCurrentProgram(7) should see exactly five index/value pairs, all from program 1. Each parameter's ID should equal its attribute name. ChangeRecorder moves into a shared test header so both test files can use it.